Long jobs give no live sense of progress. Progress messages only ever go out as ordinary lines, so a running count scrolls away or floods the terminal. I want a one-line progress bar that stays at the bottom of the terminal and updates in place. Warnings, diagnostics and scan data printed meanwhile should appear above it, not tangled into it. When stderr is not a terminal, or quiet mode is on, the bar should not be drawn at all, so logs and pipes stay clean.

Today `to_stderr` flushes stdout and prints each line with a newline, and `progress` simply forwards to `status_text`. `put_stdout` writes the text, flushes at once so scan lines appear as they arrive, and calls `note_stdout_failure` on error. Nothing can draw a line without a newline and then redraw it. If I print a bar with a bare carriage return, the next diagnostic or data line lands on top of its tail.

I plan to keep the bar's text and a drawn flag in the anonymous namespace. Erasing means `\r\033[K`, done only if the bar is drawn. Drawing rewrites the whole line and flushes stderr, and it does nothing when the text is empty, quiet mode is on, or fd 2 is not a tty. `to_stderr` erases before its line and redraws after, so messages scroll above the bar. The new `progress_bar` entry point skips the write when the same text is already on screen, to avoid flicker. An empty string just erases the bar. For stdout I erase only when the bar is drawn and fd 1 is also a tty. When data goes to a pipe it cannot collide, and erasing would only cause needless redraws. That means restructuring `put_stdout` so the bar is redrawn even when the write fails, while it still returns false and records the failure.

Something at the end of a run probably has to clear the bar with an empty string, or the shell prompt lands after it. The callers still need a look for that. Tests should check four things. No escape bytes are written when stderr is not a tty. A repeated identical bar writes nothing. An empty line erases the bar. A failed `put_stdout` still returns false and redraws the bar.